The test suites call a helper simply named `pixplot` to run the command-line program and capture its exit code and output. That bare name reads like the program, or a namespace of it, rather than an action, and it is easy to confuse with the product code or collide with it. The helper's name should say plainly that it runs the program. Every caller in the geotag, conversion, zone/GPX and photo CLI tests should use the clearer name. The tests must behave exactly as they do now: same arguments, same exit codes, same output comparisons.

Today every CLI test builds a `Run` by calling `pixplot(args)`. Here that covers the corpus geotagging test, the framed-photo metadata test, the zone-offset GPS time test and the full-disk test. The other suites do the same, and so do helpers like `pixplotIn`, which falls back to `pixplot(args)` when no `TZ` is given. The helper takes a `QStringList`, runs the program under test, and returns a `Run` holding `code`, `out` and `err`. A separate `pixplotProgram()` already supplies the executable path that `pixplotIn` hands to `env`.

The trouble is the name. A free function called `pixplot` sits beside `pixplotProgram()` and beside whatever the product itself calls pixplot. At a call site like `const Run r = pixplot({...})` nothing shows that a process is being started. It is also probably one clash away from ambiguity if product headers that use that identifier end up included in a test. So I'm renaming the helper to `runPixplot`. The verb makes each call read as what it is, and the name stays clearly tied to `pixplotProgram()`.

I considered leaving `pixplot` in place as an alias that forwards to the new name. That would keep the ambiguous identifier around, and it would invite new tests to keep using it. A plain rename across all callers is cleaner. The helper is test-only, so there is no outside API to keep. The definition, probably in the shared test support code next to `pixplotProgram()`, still needs a look so I can rename it there. Then I'll search the whole test tree for any remaining bare `pixplot(` calls, including in files I'm not touching directly.

The rename changes no arguments. The `--process`, `--no-backup`, `--write-gps`, `--tolerance`, `--zone`, `--frame` and `--path` lists stay as they are, and so do the `QStringList` concatenations with `photos`, `written` and `plain.jpg`. The name grows by three characters, so continuation lines that were aligned under the old opening parenthesis now sit slightly off. I'll leave them for the formatter rather than reflow every argument list by hand. Uses of `r`, `back` and `wide` as variables are untouched. Only the called function changes.

No new test is needed, since behaviour must not move. The existing assertions are what pin it down. The geotag tests check the exit code of 0, or 1 in the full-disk case, and they count the photos that got GPS data or failed from the Chinese summary lines. The conversion tests compare KML/HTML output and check that existing files are refused. The zone tests compare byte for byte with and without `--zone`. If everything builds and these pass unchanged, with no `pixplot(` call left, the rename is complete.